The settings screen's class names its private members with a trailing underscore (ui_, form_, settingsChanged_). The tray icon, the popup and the main window are moving to a naming style without underscores or prefixes, and this screen should follow it so the UI classes read alike. Its constructor parameter is also called ui, which would collide with a member of that name. The screen must behave exactly as it does now: same fonts, connections, plain-text labels, language list, save/cancel behaviour and subscription page.

SettingsScreen has three private members: a reference to the IUi it was built with, a std::unique_ptr to the generated SettingsScreenWidget form, and a settingsChanged_ flag that starts out true. Almost every function uses form_ to reach a widget. The constructor calls setupUi, sets fonts and the stylesheet, makes five labels plain text, wires up the buttons, the checkbox, the combo box, the legal browser's anchorClicked and IUi::UpdateLocale, then populates the legal label and the language list, restores settings, disables Save, hides Cancel, retranslates and opens the General page.

Nothing is broken. The problem is consistency. The sibling classes are dropping the trailing underscore: TrayIcon goes to ui, trayIcon, menu, actions and stateData, Popup to form, leaveTimer, fadeTimer and stateData, and the main window's file-scope constants lose their k prefix. If this screen keeps form_ and ui_, the UI code mixes two conventions. So the members become ui, form and settingsChanged, in the header and in every use in the source.

The one real clash is the constructor parameter. If the member is called ui and the parameter stays ui, then writing ui(ui) in the initializer list is legal C++. But inside the constructor body, ui would then mean the parameter, including in the connect to IUi::UpdateLocale. That happens to be the same object, yet it reads badly and would draw shadowing warnings. So I rename the parameter to userInterface, in both the declaration and the definition, following TrayIcon's constructor. The alternative, keeping the old member names here only, just defers the mismatch.

I need to check for other collisions. settingsChanged as a data member sits beside the SettingsChanged() method and the SetSettingsChanged setter. C++ is case-sensitive, so the names stay distinct, though I should make sure the rename gives settingsChanged and not SettingsChanged. Member functions in this file use locals such as combo, settings, index, locale, headUnit, usb, config and buttons, none of which is named form or ui, and the lambda in LanguageIndex only captures combo. TrayIcon and Popup also had to rename locals called state to key, of or newState once state became a member. Here no local collides with the new names, so this file needs only the mechanical rename. While doing it, the line that sets labelCurrentVersion now fits on one line, so I join it. That is a formatting change only.

Behaviour must stay the same. settingsChanged still defaults to true in the header, so the RestoreSettings call in the constructor still runs once and then clears the flag through SetSettingsChanged(false). SaveSettings still emits UpdateLocale on the IUi only when SetLocale succeeds; otherwise it puts the combo box back on the language in effect. UpdateSubscription still falls back to the General page when the subscription page is showing but no longer applies. resizeEvent keeps its arithmetic unchanged. Anything outside the class that reaches these private members, such as tests or friend code, probably does not exist, but I should search for ui_ and form_ across the project before finishing.

Since this is a rename, the test is mainly that everything builds and existing behaviour holds. A useful check builds a SettingsScreen against a stub IUi and confirms that Save starts disabled and Cancel hidden. Toggling the auto-start checkbox should then enable Save and show Cancel, and emitting UpdateLocale on the stub should retranslate the title. That confirms the connection through the renamed member still points at the object passed in as userInterface.